When an add to a non-segmented archive fails or is stopped by the progress callback, the earlier entries should survive: the unfinished entry leaves the directory, the file is cut where it started, and the old directory goes back on disk. Today this fails when the callback keeps saying stop, as a cancel button does. Writing the directory back probably asks that same callback again, gets stop again, and leaves no directory, so every earlier entry becomes unreadable. Adding and copying an entry in from another archive should both keep the entries before a lasting stop readable.

DropNewEntry removes the failed header from m_centralDir. When that header was the last one, the archive is not segmented and m_uNewEntryStart is known, it empties the write buffer and clears m_pInfo->m_bInArchive. It then either moves m_storage.m_uDataEnd back (when m_uDataEnd is not ~0ull) or cuts the file with SetLength and seeks to the end. After that, PutDirectoryBack clears m_bCompleteBeforeAdd, calls WriteCentralDirectory(true) and flushes. On any exception it drops the buffer and restores the length it read beforehand. That rollback means a failed write leaves no half directory, but it also leaves no directory at all. If the failure comes from a callback that answers stop on every call, the write-back probably fails every time. Swallowing that exception does not help, because the archive is left with no directory.

CommitChanges already writes directories through m_change (Begin, Grow, TakeOff, Run, Complete). That engine knows where the data ends and how to put a directory back. So the write-back should go through m_change.Restore rather than through a second hand-rolled sequence of buffer, length and directory steps. Its offset is m_uNewEntryStart when the entry is cut and m_storage.GetLastDataOffset() otherwise. I am assuming Restore discards the buffered bytes, sets the file length and writes the directory without asking the callback. That assumption still needs a check in the engine before I drop EmptyWriteBuffer and SetLength here. The exception from Restore stays swallowed, since the add's own failure is the one reported. With that, PutDirectoryBack has no purpose and goes, along with its declaration. The header comment on DropNewEntry should now point to Restore.

On the edge cases, m_bCompleteBeforeAdd is now cleared at the top, so it is cleared for segmented archives too. Before, it was cleared only on the non-segmented path. Segmented archives still just lose the header and return early. A header that is not found, or that is not the last entry, causes no cut. m_bInArchive is still cleared only when we cut. When we do cut and room is in use, m_uDataEnd goes back to the entry's start. Copying in through GetFromArchive has the same problem, and it gets its own drop and complete steps (DropCopiedEntry, CompleteCopy) in the class, which I must keep consistent with this one.

The test should use a callback whose OnProgress returns false from its first call on and keeps returning false. It should set up two entries, then run a large add and, separately, a GetFromArchive copy-in under that callback. After each, it should reopen the archive and check that the earlier entries are still listed and readable.